The ch command, like cat, bam and ls, walks its FILE arguments and reports errors with its own loop and its own failure flag. Each command prints its messages to standard error by itself. The four should share one way of walking arguments and reporting, so that messages and exit status behave the same everywhere.

Right now CommandCh::run splits each argument into path and selector and parses the selector. It writes the selection errors straight to std::cerr and returns 1 on a parse failure or a missing selector. It hands the path to forEachPath with a changeFile handler, and changeFile calls openContainerArgument and sets failed_. processDisk also sets failed_ and writes its own "error: ..." lines. The same pattern is copied in cat, bam and ls, each with its own failed_ flag.

I want to replace this with a Reporter member and an ArgumentLoop bound to it. Then the header loses changeFile and failed_. run only sets the onSelector and onContainer callbacks and returns loop_.run(arguments). The selector callback relays the selection errors and returns false where the old code returned 1. Error messages move to reporter_.error with Reporter::kNever. processAndReport probably needs to accept the reporter. A test should check that a missing selector, a parse failure, and a container with unfilled blocks still exit 1 with the same message text, and that the file is left unchanged in each case.